Two problems with the xlsx reader. First, when a workbook or worksheet root element carries an `mc:Ignorable` attribute, the reader drops it and keeps only the `xmlns` declarations. A round-tripped file then declares namespaces without saying they can be ignored, and Excel may reject or repair it. The root attributes should survive a read and write. Second, a shared string or cell whose text is far beyond the 32767-character cell limit is buffered in full before anything complains. Such input should be rejected early, with an error that names the offending string or cell.

Right now `SheetHandler` and `WorkbookHandler` look at the depth-1 element's attributes and record only those whose raw name starts with "xmlns" into `extras_.namespaces`. `Ignorable` is a prefixed attribute (`mc:Ignorable`), so it is never captured. I'll also keep any attribute whose `localName` is "Ignorable", storing it the same way: raw name plus the escaped value in the ` name="value"` form. The writer's `extraNamespaces` currently scans only for " xmlns" substrings, so it has to change too. It should walk every ` name="value"` pair, trim leading spaces from the name, and skip the ones the writer emits itself. That keeps the stored string format stable rather than adding a second field, and the reader side needs only the widened condition. Whether the writer ever sets its own Ignorable should still be checked, so the "own" lists don't end up with a duplicate.

For oversized text, `SharedStrings::characters` and `SheetHandler`'s character handler append without bound. Character counts are awkward to track mid-stream, so I'll cap bytes instead: `kMaxCellCharacters * 4 + 65536` leaves room for four-byte UTF-8 plus escapes. This is a coarse guard and not the exact 32767-character check, which presumably happens elsewhere. The sheet check sums `value_`, `formula_` and `inline_.text`, because only one of those is probably active per cell. That assumes they are cleared between cells, which I should confirm. The shared-string message uses `strings.size()` as the index of the item being read. The sheet message uses `cellRef(row_, column_)`.

Tests should cover two things. One is a worksheet and a workbook with `mc:Ignorable` that round-trip with the attribute intact and no duplicate `xmlns`. The other is a shared string and an inline cell just over the byte cap, each of which throws the expected error text, while text just under the cap still loads.